The test that checks a reload never weakens TLS builds every case by editing one strict config that both verifies client certificates and lists allowed SANs. The config loader now refuses allowed names with client-auth types that do not verify, and refuses a verifying type with no CA. Several cases now fail as bad files instead of reaching the weakening check, so they no longer test what they claim. Each case needs a starting config that is valid on its own. The test should also cover adding allowed names, which narrows access and must be published.

Today the test writes the same strict web.yml before every case, opens the watcher, writes the changed file and expects either a refusal reason or publication. Every changed file comes from a `replace` lambda that always edits `strict`. That file uses RequireAndVerifyClientCert, a CA file, `client_allowed_sans: [a.example, b.example]`, TLS12 and two cipher suites.

The problem is the interaction with stricter loading. The types that do not verify take no allowed names. So dropping `client_auth_type`, or switching it to RequireAnyClientCert, while the SANs line stays produces a file the loader rejects outright. The case would then be refused for the wrong reason, or the expected text would not match. Removing `client_ca_file` under RequireAndVerifyClientCert has the same flaw, because a verifying type without a CA is a bad file by itself. I want each refusal to come from the weakening comparison and not from plain validation.

My approach is to give each case its own `initial` config next to `changed`, and have the loop write `c.initial` before opening. I split the lambda into `replace_in`, which takes the string to edit, and keep `replace` as a shorthand over `strict` so the untouched cases stay short. A `no_sans` variant is `strict` with the SANs line removed. The auth-type downgrades to no type, to RequireAnyClientCert and to a new RequestClientCert case all start from `no_sans` and edit `no_sans`. The RequestClientCert case pins the full message, "client_auth_type changed from RequireAndVerifyClientCert to RequestClientCert", so the wording of the reason is checked once. VerifyClientCertIfGiven still verifies, so that case keeps starting from `strict`.

For CA removal I change the starting point. It becomes a file built from `head` with RequireAnyClientCert and `client_ca_file: ca.crt`, and the edit drops the CA line. RequireAnyClientCert needs no CA, so the changed file loads, and the watcher should still refuse with "client_ca_file (or client_ca) was removed". I am assuming `head` is the prefix `strict` is built from; I still need to check that it holds only the non-TLS-client parts. I could instead let a CA-less verifying config count as a weakening, but the loader refuses it first, so that path can't be reached.

I am adding one publication case: starting from `no_sans` and reloading to `strict`. Adding allowed names means fewer certificates pass, so it tightens access and must publish. That is the reverse of the "client_allowed_sans was removed" refusal, and the pair fixes the direction of the comparison. The other cases keep their meaning and now list `strict` as their start explicitly: removing or widening SANs, lowering min_version, a wider or default cipher list, narrowing SANs, raising to TLS13, swapping the CA file, and adding users.

The loop body otherwise stays as it is. Before the loop it still writes other-ca.crt, and the body keeps `SCOPED_TRACE(c.changed)`, asserts the watcher opens and takes `before` from `Current()`. What the test pins down after this is that every starting config loads, so `Open()` succeeds, and that each refusal carries its own weakening reason. A case that slips into validation failure would then show up as a failed open or a mismatched reason, not pass quietly.